The score compiler can only describe tracks that loop. Its length query, --loop-samples, reports the loop's length in samples at 44,100 Hz, and the MIDI file stops one bar past the loop. A game theme that plays once should instead finish with a cadence and then die out to silence, and it should last a set time. I want a score to be able to end with a few closing bars that every part and the drums play together. The length query should say whether the track loops or plays once, and give the sample count at which to cut it in each case.

Right now a Score has only `bars`, the form, and `repeat`. LoopSteps is the form's bars times meter times four times repeat. Notes lays out comp, melody and drum patterns across that loop. MidiFile ends the file one bar past the loop, so the notes still ringing at the loop point get rendered and can be mixed back into the start. The --loop-samples mode turns LoopSteps into seconds at the score's tempo and prints the rounded sample count. Nothing in this model describes a track with an end, and that is why the asset tests can only check that a theme lasts at least 60 seconds and cannot check that it ends cleanly.

My plan is a new score keyword, `ending`, which uses the same bar syntax as `chords`, splits included. It reuses the `chords` parser branch and only picks a different target vector, `score.ending`. I am also adding `need(1)` so that an empty list is rejected. I thought about expressing the ending as more chords with special patterns, but the patterns have to divide the loop, and a cadence is not a pattern. A cadence is a set of held chords. So the ending gets its own simple voicing. For each bar, or each half of a split bar, every comp part plays CompNotes for its first step that is not "r", held for the whole strike. A melody part holds the chord root in its octave. The drums put a kick on each bar and add a crash on the last one. A comp part whose steps are all rests plays nothing, and that is fine. A split bar is one whose halves differ in root or tones. Its first strike lasts barSteps/2 and its second lasts the rest.

PlayedSteps is LoopSteps plus the ending's bars times a bar's steps. The MIDI end moves to PlayedSteps plus one bar. For a plain loop that is exactly the old end, because the ending is empty, so looping scores produce the same file as before. For a played-once track, that extra bar is where the last chord rings out.

The length query changes more than its numbers, so I am renaming it to --length. It prints "loop N" or "once N". For a once track, N counts up to the end of the extra ring bar, not just to the last downbeat, so the cut falls after the decay. The game tests want themes that end in silence and last a given number of seconds, and this is the cut they need. The usage text, the mode check and the header comment all change to match. Anything that calls --loop-samples, such as the build scripts that cut the audio, needs a look and probably has to parse the new "loop N" form. Renaming the flag makes a stale caller fail loudly instead of misreading the output.

One edge case is that the ending notes are added after the loop notes but before the stable sort, so their order stays consistent with everything else. Another is that a kick or crash missing from DrumTable would throw at .at(). I assume both names exist, because the drum table already backs the `drums` keyword.

Tests should pin down three things. First, --length prints "loop" with the old value for a score without an ending. Second, it prints "once" with the played steps plus one bar for a score with one. Third, --list shows held chord notes at the ending's start, split bars struck twice, and a single kick-plus-crash on the final bar. On the game side, themes should match their race length within a second and be quiet over their last tenth of a second.